The satellite-table benchmark carries its own copies of routine setup: launching kdr7-virtual-box beside the build, reading the pty device it announces, exporting KDR7_COM1, and measuring the process's CPU time. Other benchmarks likely need the same steps. Keep this setup in one shared place, so every benchmark starts the box and measures CPU the same way and a fix only has to be made once.

Today main launches kdr7-virtual-box from "../kdr7-virtual-box" relative to the application directory. It waits for the process to start and for output for up to 5000 ms. It then takes the last space-separated word of the first line as the device and sets KDR7_COM1 to it. A local cpu_ms sums user and system time from getrusage. None of this is specific to the satellite table, so any other benchmark that talks to the box would have to copy it. The test side is already gathering shared inputs into one fixtures module, and I want the benchmarks to follow the same pattern.

I'll move both pieces into a shared support header. The box helper takes the QProcess, does the launch, wait, parse and export, and returns the device name, or an empty string on failure. That keeps the caller to one check with the unchanged "did not start" message and exit code 1. It also treats a blank first line as a failure, where today that case quietly sets an empty KDR7_COM1. cpu_ms is probably still used for the waiting-CPU figure, so it must come from the shared header with the same arithmetic. I'll also drop the includes that only served this code: QDir and sys/resource.h. The write and read runs and their pacing floors stay the same. Running the benchmark should give the same output as before, and the failure path when the box binary is missing should still report the start error.